When reelmark-cli is given a folder that does not exist, for either "list" or "generate", the system's reason after "cannot find the folder …:" is sometimes wrong or missing. The message should state the actual reason, file not found, so users can trust it.

The test for an unreadable folder only checks that stderr starts with "reelmark-cli: cannot find the folder <path>: ", so whatever follows the colon goes unchecked. The production path probably reads the last system error after other calls (string building, formatting, or other file probing) have already run, and those can overwrite it. The fix belongs where the failure happens: capture the error code at the point of failure and format it later, rather than querying it again when the message is written. I still need to check which call in the list and generate paths does this.

The test should pin the whole line: prefix, path, the formatted text for ERROR_FILE_NOT_FOUND from SystemErrorLine (so the test includes browse/TextFile.h), and the trailing newline, compared with equality, not a find at position 0. Both commands go through the same loop. The loop variable becomes const char* to avoid building a temporary std::string for each literal. The not-a-folder case and the empty stdout check stay as they are.